The test fixture that counts registry subkeys keeps its own private ASCII-lowercasing helper, which duplicates lowercasing the project already does elsewhere. The duplication should go, with the fixture reusing the project's shared text utility, so case-folding behaves the same everywhere and there is less code to maintain.

The fixture's SubKeyCount lowercases the parent path with a static AsciiLowerCopy, appends a backslash, and counts registry keys whose stored path starts with that prefix and has no further backslash after it. The comparison depends on the memory registry storing key paths already lowercased, so the fixture's folding has to match whatever the registry uses. Keeping a hand-written copy risks the two drifting apart. I'll include common/TextConversion.h and call its AsciiLower instead, deleting the local helper. I should check that AsciiLower takes or returns a std::string usable with the "\\" concatenation, and that it folds only A–Z like the old code did.

This fits a wider cleanup: the menu installer is dropping its StringData/DwordData helpers in favour of SetString/SetDword, and unused HResult constants are going away. Existing subkey-count assertions should pass unchanged, with mixed-case parent paths still matching.